The plain-loop timing measures a file only the way the link sends it today: one request and one answer per chunk of link::ChunkSize, each answer AnswerBytes long, with the chunk at the end of the answer. That leaves no baseline for moving the same file in one piece, which is what a browser upload does. I want an option on TPlainLoop that times one request answered by the whole file in a single message. It should work both direct and through the relay, and it should still keep the file at `keepAt` when asked. Then chunked and unchunked costs can be compared over the same loop.

PlainLoopSeconds works out `rounds` as fileBytes divided by link::ChunkSize, rounded up. In each round the server reads RequestBytes and writes an answer of AnswerBytes. The client copies the last ChunkSize bytes of each answer into the file buffer at offset i * ChunkSize and clips the count at the file's end. ChunkSize and AnswerBytes are hard-wired into the round count, the buffer sizes and the copy, so timing one whole-file answer needs all three to follow a setting.

Rather than write a second loop function, I'm adding a `stream` flag to TPlainLoop and setting two values from it. `payload` is the number of file bytes at the end of each answer. `answerBytes` is the size of the answer. With stream on, both equal fileBytes, so `rounds` comes out as 1, and the copy takes the whole answer from offset zero into the file buffer. With stream off, they stay ChunkSize and AnswerBytes, so the existing path is unchanged. One generalised path keeps the connect, relay, no_delay and timing code shared, which keeps the comparison fair. Switching `std::min<std::size_t>` to plain `std::min` is fine because both arguments are now size_t.

There are a few edge cases. If fileBytes were zero in stream mode, payload would be zero and the round count would divide by zero, so I should check whether callers can pass zero. In stream mode the whole file sits in `answer` and also in `file`, which doubles memory for large files; that is acceptable for a measurement. Callers such as a timing UI or tests probably need a way to set the flag. A test should check that a kept file in stream mode has exactly fileBytes bytes of 'a', and that chunked mode still writes the same bytes for a size that is not a multiple of ChunkSize.